The SSCC search field takes what a scanner sends: the 18 digits, the digits after "00", or after "]C100". It does not take the form an operator reads under the barcode and types in, "(00)" followed by the 18 digits. That form should find the pallet too, and the field should then show the bare SSCC.

The trace search test loops over two scanner forms, "00" plus the SSCC and "]C100" plus the SSCC. For each one it types the form into txtCercaSSCC, searches Form5, and expects SSCC1 on the page to equal kSscc2 and the field to be normalised to kSscc2. The parsing itself probably sits in the shared ScannedSscc, which also serves the reprint field. So I plan to teach that one parser the human-readable "(00)" prefix rather than special-case it in the search form. Then search and reprint accept the same inputs.

In this test I only add "(00)" plus kSscc2 as a third entry in the existing loop, and extend the comment to cover what the operator reads under the symbol. That pins down two things: the bracketed form finds the pallet of a deleted article, and the field shows the 18 digits afterwards. Malformed forms such as "(00" without the closing bracket, "(01)", "]C1(00)" and a doubled "(00)(00)" must still be refused. That belongs in the parser's own test, not here.